The scenario view does not follow its document. When the title, the modified state, the settings or the busy state change, the rows and title go stale. Drags and drops are still accepted while the document is busy. The view's command shortcuts also clash with a main frame's menus that carry the same keys. The view should track the document, refuse drops while it is busy, and let the host decide whether the view's own shortcuts are active.

Right now CScenarioView is only a QWidget. It repaints and refreshes only when its own editor does something, so changes made to the document from elsewhere never reach it. That covers a retitle, a settings edit, the modified flag flipping and a long operation marking the document busy. DragOver and Drop check only the view's own m_busy counter and whether the rows are enabled, so a drop can land while the document is in the middle of work. I will make the view a CZurDocListener as well. TitleChanged maps onto the existing UpdateTitle and SettingsChanged onto Refresh, which keeps those two inline. ModifiedChanged and BusyChanged need real bodies, probably to retitle and to grey the actions. Both drag paths also have to consult m_doc.IsBusy(), and that is simpler than mirroring the document's busy state into m_busy. The view must register with the document and unregister on destruction; that code needs a look.

The command actions carry keys like Ctrl+C and Delete. Inside a main frame whose menus have the same shortcuts, Qt treats them as ambiguous and neither one fires. So a SetShortcutsEnabled switch defaults to off, and the keys apply only while the rows have the focus. Tests should pin three things: a drop is ignored while the document reports busy, a settings change refreshes the rows, and no shortcut is set on the actions until the switch is turned on.